Subtitle outlines today are faked: the text is drawn four more times, shifted one pixel left, right, up and down in the border colour. The outline stays one pixel wide whatever the font size, so large subtitles look thin and ragged. Wanted: a true stroke that grows with the font size, plus optional shadow and box backdrops, drawn by the text transform in one call per subtitle. The test fakes and rig must follow the reworked drawing interface and the other new interface methods. Tests must also be able to run the controller against a real HTTP client.

Right now `DrawOutlinedText` builds the border itself. When `style.BorderEnabled` is set it calls the transform four times at offsets of one pixel in `BorderColor`, then once more at the place in `TextColor`. Centred places go through `DrawCentredText`, where the x argument is a shift from the centred spot. The transform only ever sees a font, a colour and a level. It cannot draw a stroke, a shadow or a box, because it never learns that the pieces belong together.

So the interface changes. `DrawText` takes the whole `SubtitlePlacement` and `SubtitleStyle`, and `DrawCentredText` goes away. The Qt transform works out the outline width from the pixel size, with one pixel as the floor. It lays the box rectangles into a single winding-filled path. It also exposes `DrawnArea`, so callers can ask which pixels a draw touches. I keep one entry point instead of adding separate stroke, shadow and box calls. Those effects have to agree on a single layout of the lines, and the Qt side now caches that layout.

In this test file `CountingTransform` has to match the new signature. I keep `Drawn` with `x`, `y`, `text`, `colour`, `level` and `centred`, filled from `place.X`, `place.Y`, `style.TextColor`, `place.DrawLevel` and `place.Centred`, so existing assertions mostly keep reading the same way. The old comment said x is the shift from the centred place, and that is no longer true. The note moves to say x is simply not used when the place is centred. I also store the full `style`, so a test can check that border, shadow or backdrop settings reach the transform rather than inferring them from extra draws. `DrawnArea` returns an empty area here. Any controller code that relies on it to track what to repaint probably behaves differently under the fake, and that still needs a look.

The other fakes follow interface growth that comes with this work. `FileDialogs` gains a folder chooser, so `FakeDialogs` gets `nextFolder` and an override that goes through `take` with an empty filter. An unset `nextFolder` means the user cancelled, just like the other dialogs. `TextMemo` gains `showStatus`, and `FakeMemo` records the last message in `status`. The shared `RecordingTransform` fake elsewhere follows the same signature. It stores the whole placement and style and drops its separate font list, since the font now rides inside the style.

The rig already lets a test pass in a real reader or transform through `readerInUse` and `transformInUse`. I add `httpInUse` the same way, with an optional `realHttp` constructor argument that defaults to the fake `http`. `MainContext.Http` binds to whichever one is in use. Declaring `httpInUse` before `controller` keeps the initialisation order correct.

Tests should check three things about drawing. A shown subtitle now produces exactly one draw rather than five. The style it carries keeps that subtitle's colours and border setting with the font in use. A centred place arrives with its centred flag set. Outside drawing, tests should check two more things. Cancelling the folder chooser leaves everything unchanged, and the status text shown on the memo is the expected one.